Some source lines in the tempo form code do not match the project's formatting style. One trailing comment is preceded by three spaces instead of two, and one statement runs past the line-length limit. The code should be reformatted to pass the formatter's check, with no change in behaviour.

The problems are whitespace only. The comment after kShownTempoChanges has an extra space before the slashes. In TempoChangesTip, the assignment that builds the tooltip header from the first tempo's Bpm and the change count sits on one long line. A formatter wants two spaces before a trailing comment. It also wants an over-long initializer broken after the equals sign, with the right-hand side indented on the next line. I am not splitting the chained arg calls by hand, because the formatter would probably undo that. The string text and the order of the arguments stay exactly the same, so the tooltip reads as before.

The same formatter pass also touches other files. In a header, two member comments get aligned with the comment block below them. In a test, a QCOMPARE that was wrapped gets joined back onto one line. No new test is needed. The existing tooltip and form tests should still pass unchanged, and the formatter's check should come back clean.